In the Option menu, the two language items ("Use English" and "Use Japanese") look like independent check boxes, though only one language can be active. They should look and behave like radio items. Clicking the already-marked item must still switch the language, as it does today. Separately, opening a bitmap should leave no trace of the previous run: the process log should be empty and every step lamp and label back at rest. This holds whether the chosen bitmap is accepted or refused.

Today `BuildMenus` makes `OptionUSMenu` and `OptionJPMenu` checkable and connects each one's `triggered` signal to `OptionMenuClick`. Nothing ties the two together, so the menu draws them as check items. The fix is to put both into a `QActionGroup` so they show as radio items. A plain exclusive group does not fit, though. It will not let a click remove the mark from the checked item, and the existing test relies on a click on the already-checked English item still flipping `JPMode` to Japanese. So I give the group the `ExclusiveOptional` policy. That draws radio items, still lets the click through, and leaves the handler in charge of which item ends up checked. I also add a comment saying why. The group is parented to the form, so nothing else has to own it. In the existing option-click test I assert that `OptionUSMenu` has an action group and that the group reports itself exclusive, which `ExclusiveOptional` does.

For opening a bitmap, I add a test that seeds a finished-looking run: a line in `ProcessLog`, step 1 marked done, step 2 marked running. It then re-enables `FileOpenMenu` and opens a file. It does this for both "north.bmp" and "Japan.bmp", so both the accepted and the refused path are covered.

After each open, the log must be empty, `Signal1` disabled, and `Text1` and `Text2` back to black text. I still need to check that the open handler clears these on the refusal path as well as the success path, and move the reset earlier if it does not.